A single lab run lasts longer than the time it was given when the machine is busy. The run's clock starts only after the mode command's send returns, and that send includes a short pause that can oversleep under load. Every millisecond of oversleep is added to the run. The run should be timed from when that pause was meant to end, so its length does not depend on how loaded the machine is. A test should show that a late pause does not lengthen the run.

In TLabs::Update, when the lab mode changes to something other than stop, the code sends the mode byte with SendKitByte and then sets tIni to TLabClock::now(). The endpoint's PauseAfterSend runs inside that send, so tIni is taken after the pause. If the scheduler wakes the thread late, the run starts late by the same amount, and TimeToRunEnd reports the full duration from that late point. On a loaded machine a 1000 ms run therefore becomes 1000 ms plus whatever the pause overslept.

My fix takes a timestamp just before the send and sets tIni to the earlier of two times: the moment after the send returns, or the pre-send time plus KIT_SEND_PAUSE. If the pause overslept, the run is timed from its intended end. If it returned early, or the endpoint does not pause at all, "now" is still the earlier value, so a run is never timed from a point in the future. When SendKitByte reports failure I fall back to now, because no real pause can be assumed. The stop branch stays as it is. I considered making the pause itself more accurate, but that only reduces the error. Raising the sending thread's scheduling priority is a separate improvement. Correcting the timestamp removes the dependence on load entirely, and it needs std::min from <algorithm>.

For the test, I add an endpoint that forwards datagrams to the wire but sleeps for the pause plus a fixed lateness of 300 ms. I play one 1000 ms LED event, run Update, and check that two datagrams went out: the record and the mode. Then I check that TimeToRunEnd is at most 1000 ms minus the lateness. This is a bound, not an exact value, so scheduling jitter cannot make it flaky.